Decoding packed image rows into the world is slower than it needs to be in the most common case: four samples per pixel (RGBA). Every row goes through the generic decode with a channel count and sample steps known only at run time. The compiler therefore cannot specialise the inner loop for the usual layout. Four-channel rows, for both half and full sample types, should decode faster, and other channel counts should give exactly the same results as they do now.

Today DecodeRows walks each row. Half samples are first widened into a float row with HalvesToFloats, and then DecodeRow is called with PackedSteps built from header.channels, which is a run-time value. Because the channel count and steps are not compile-time constants, the per-pixel loop in DecodeRow probably cannot be unrolled or vectorised for the four-sample case. That case is nearly every file we read, and the EXR reader now even hands on four half channels already interleaved. I want a small templated helper that checks whether channels equals 4. If it does, it calls DecodeRow with a literal 4 and PackedSteps(4), so inlining can fold the constants. Any other count falls through to the existing generic call. Both the half path and the plain-T path in DecodeRows go through this helper.

I prefer this to a hand-written four-channel loop because it reuses DecodeRow's existing handling of the associated flag and alpha. Only the constants differ, so the two branches should produce identical output by construction. That also means the helper adds no new decode rules to keep in step. The edge cases are counts other than four: one, two, three, or more. These must still take the generic branch unchanged. A test should decode the same random four-channel and three-channel data, in both half and float form and with associated on and off, and compare it against the expected pixels. That confirms the fast branch matches the generic one.